When the disk fills while a backup or an export of selected items is written over an existing exchange file, the older file should survive intact. Today a failed write can probably leave that file truncated or half-written, or leave a partial file next to it. The user should see the usual write-failure message, the call should report failure, the earlier file should keep its exact bytes, no stray file should remain in the folder, and the database connection should end up back in autocommit mode. A failed save must never destroy a good file.

Both writers, TIoDm::BackupToFile and WriteSelection, probably open the target path directly and stream the exchange XML into it. If so, the old content is gone as soon as the file is opened, and a write that fails partway leaves a short, unusable file where a good one was. I suspect the backup path also opens a transaction to read a consistent snapshot, and that an early return on a write error may skip the code that ends it, leaving the connection out of autocommit. That needs a look.

The approach I prefer is to write to a separate file beside the target and replace the target only after every byte is written and flushed. QSaveFile, or a temporary file followed by a rename, gives exactly that. On failure the partial file is discarded, so nothing is left next to the original. I rule out two simpler ideas. Building the whole document in memory and writing it once still truncates the target before a write that can fail. Copying the old file aside first adds another file that would itself have to be cleaned up if anything goes wrong. Each writer must still show its existing message ("File write failure!" for backup, "File Write Failure !" for export) and return false. The backup path must finish or roll back its transaction whatever the outcome.

The test should run both writers with the file size capped at 64 bytes, and the export with a payload of about 4000 characters, so the write is sure to fail. It should check four things: the call returns false, exactly one message with the expected text appears, the old file's bytes are unchanged, and the folder listing, hidden files included, matches the listing taken before the write. That last check catches any leftover temporary file. It should also check that autocommit is back on.